The audit log list gets slow on a long history. With many thousands of entries already shown, appending one more page of 50 should cost about as much as that page. It should not grow with the whole list, so scrolling further back stays responsive.

AuditLogScreen builds its entry list as a plain QListView named auditLogList, with the audit model and tile delegate behind it. The benchmark pits 100,000 entries plus one appended page against 50 entries plus one page. A plain QListView probably lays out and measures rows in proportion to everything already in the model, so a page appended costs the list, not the page. Audit rows look uniform in height, so each row's place can be computed from its number. That is what UniformRowView offers, as the benchmark's note puts it: rows placed by their number.

I swap the construction for UniformRowView and keep list_'s object name, accessible name and frame settings. Since the bench stores it as a QListView*, UniformRowView probably derives from QListView, so code expecting a QListView should still work. I still need to check whether list_'s declared type in the header needs to change. The bench has to build the same view as the screen, so it measures what users get. A test should pin that the appended page stays cheap at 100,000 entries, and that accessibility and selection still behave.